Moving an account to a different group, or asking whether an account is in use, goes wrong on year files. The statements that touch the sales/purchase order table and the SF1 table use column names those tables do not have. SPOrd stores its first party as ActId/GrpId, not Act1Id/Grp1Id. SF1 names its prefix DocPrefix, not DocPref. So re-stamping order rows fails or skips them, and usage checks break. Both operations should handle these tables correctly across every year file.

The restamp list runs each "Update ... set group = ? where account = ?" statement against every year file when an account changes group. For SPOrd it currently writes "Update SPOrd set Grp1Id = ? where Act1Id = ?". The first party on SPOrd is stored as ActId with GrpId; only the second party carries the numbered Act2Id/Grp2Id pair. So the first-party update references columns that do not exist. Probably it errors, or at least never restamps the order's primary group. The Grp2Id/Act2Id statement is fine and stays as is.

AccountUsage has the same mistake in its SPOrd probe, "(Act1Id = ? or Act2Id = ?)". That needs to become ActId. The SF1 probe selects DocPref, but that table's column is DocPrefix. I alias it as DocPref rather than changing how the rows are read, so whatever consumes the result by column name keeps working. That is less invasive than special-casing SF1 in the reader. I'm not renaming schema columns either. Other code and existing year files depend on them, so the queries should follow the schema.

The test fixture that inserts SPOrd rows also used the wrong names. It needs to insert ActId/GrpId. The sum check should read GrpId + Grp2Id: with the account sitting on both sides and both groups restamped, the total should be 10. That pins down that both order statements now fire. I should also check whether a usage test covers SF1 and SPOrd, so the alias and the ActId probe get exercised. Any other code naming Act1Id on SPOrd still needs a look.